The header tests carry more than they need to. Several checks repeat what neighbouring assertions or other tests in the suite already establish, or pin details that are not part of the behaviour each test is named for. One case repeats a trace field that the case's digits already identify, and one whole test re-checks a narrow corner of header reading. This noise makes failures harder to read and makes reasonable refactors of the reader costlier than they should be. I want each test trimmed to the assertions that express its stated purpose, without losing coverage of the rules that matter.

Four spots stand out. RestoresEveryStoredOptionInBothDirections compares every stored option through ExpectSameStoredOptions. It also checks HistoryCount as a sample of an option that is not stored, and then asserts AutoRenameAtMerge stays unchecked as a second sample. One sample is enough for the "not stored" point, so I keep HistoryCount and drop the other. MagicCheck exists to show that a bad or short header is rejected, leaves the model as it was, and reports no records. The extra isOldFormat assertion ties that test to a version flag that VersionRules is the natural place for, so I take it out and keep the rest of the loop.

In VersionRules the SCOPED_TRACE prints the digits, byte7 and byte14. The digits string plus byte7 already tells me which row failed, so I shorten the trace to those two. The rows themselves and the values passed to HandWrittenHeader stay as they are, so nothing about what is tested changes there. NegativeRecordCountReadsAsNone builds a header whose record-count bytes are all 0xFF and expects selectedIndex 7 and recordCount 0. It is a single narrow case of the reader's clamping. Before I delete it I still need to confirm that the negative-count clamp is probably exercised somewhere else, for example in the reader's own tests. If it is not, the case should move there rather than vanish.

The same clean-up runs through the sibling test files: duplicated lines, redundant failure messages collapsed into SCOPED_TRACE, and tests of corners that are covered elsewhere. After the trim, the remaining assertions should still pin the following. The stored options round-trip both ways. An unstored count keeps its value. Bad magic leaves the options untouched with zero records. Each version row produces its expected values.